Several new native classes are being registered in the extension module: a watchdog timer, a risk controller, a metric bus and an image writer. Their methods return results as Python dicts keyed by text, nested dicts, name maps from the core, and sometimes byte payloads that callers expect as a list of ints rather than as bytes. The conversion layer has no convenient way to produce these shapes. Each binding would have to hand-roll dict construction and error handling, which would be repetitive and easy to get wrong.

The conversion header currently turns scalars, strings and byte views into Python objects, and it builds tuples through a fold over `to_python`. A `common::ByteView` becomes a bytes object, while an owned `common::Bytes` still converts as a list of ints. Nothing builds a dict, and nothing turns a view into an int list. The new classes need both. Writing `PyDict_New`/`PyDict_SetItem` with refcount and error checks in every method would spread boilerplate across the bindings.

My plan is a small `DictBuilder` that owns a `Ref` to a fresh dict and offers `set(key, value)`, which converts the value through `to_python` and raises via `raise_current` if insertion fails. An overload takes an existing `Ref`, so nested dicts can go in as values. Keys are `std::string_view` on purpose: a bare `const char*` would bind to the bool overload of `to_python`. On top of that, `dict_from` walks a range of pairs in order, for the core's name maps. For byte values wanted as a list, `to_int_list` builds a bytes object and calls `PySequence_List` on it. That keeps the per-item loop inside CPython instead of filling list items one by one through the stable ABI.

Tests should check that key order matches insertion order and that non-ASCII keys round-trip. They should also check that an empty byte view gives an empty list and that `to_int_list` values equal `list(bytes)`. Finally, an error while converting a value should propagate as a Python exception without leaking the partly built dict.